A sheet tracks Return and Enter only because it filters application events through its own `eventFilter`. So a subclass that overrides `eventFilter` for its own widgets gets every key press in the application, and if it does not call the base, Return tracking breaks. That tracking should stay internal and untouched by subclasses.

Today `beginSheet` installs the dialog itself as an application-wide event filter, and `finish` removes it. `SheetController::eventFilter` looks at each widget key press to record which widget first received a Return or Enter, so `keyPressEvent` can tell whether a field took it. Because this lives in an overridable virtual on the dialog, subclass filter code runs for every application event and can silently bypass the tracking. Dropping the override and hiding it behind a name would not help, since the dialog object itself would still be the filter.

So I am moving the filtering onto a small private `QObject` owned by the sheet. Only key presses on widgets are forwarded, to a private `watchKeyPress`, and the filter always returns false. `beginSheet` creates the watcher if the `QPointer` is empty. `finish` deletes it, which also nulls the pointer. Because the sheet is its parent, the watcher also dies with the sheet. Qt probably copes with a filter being deleted mid-dispatch, but that still needs a look if `finish` can run inside key delivery. A test should check that a subclass overriding `eventFilter` without calling the base still gets default-button handling when no field takes Return. It should also check that repeated begin/finish cycles leave no filter behind.